When the save-record screen opens, it proposes the next registration number. If another copy of the program saves a client while the screen is open, saving here reuses that same number, so two clients end up sharing it. A number left as proposed should be the next free one at the moment of saving. A number the operator typed in should be stored exactly as typed.

Today the constructor of SaveRecordWindow fills Text1 from NextReferenceNumber() when the dialog opens. Save() then calls clients.Append(record) with whatever the box holds. The number is read once and written much later, with nothing in between that notices another process has taken it. The store now offers AppendWithNextNumber, which reads and writes the number in one transaction. The screen has to tell a proposed number from a typed one, because a typed number must be respected and kept. I keep a flag, m_refProposed. It is set only when NextReferenceNumber succeeds, so the "1" shown after a StoreError counts as typed. It is cleared on textEdited, which fires only for user edits and not for the programmatic setText. Save picks AppendWithNextNumber or Append from that flag.

I could instead re-read the next number just before appending, but that still leaves a gap. The CLI add command follows the same split, using a typed --ref or an automatic number. The test should open the window with "1" proposed and append another client from outside. Left as proposed, the new client is stored as 2; with "1" typed over, it is stored as 1.